The "saving into a read-only folder" test handles things on its own, unlike the other failed-save tests. It writes a placeholder file, flips the folder's permissions by hand, and makes its own skip decision. It never checks the logged reason or the rest of what the shared failed-save expectation checks. If an assertion fails partway, the folder stays read-only.

Wanted: this case goes through the same check as the other failed-save cases. It should still skip when the user can write into read-only folders, and it should always leave the folder writable again afterwards.

Right now `FailedSave.InAReadOnlyFolder` does several things itself. It writes "x", calls `::chmod(dir.path(), 0555)`, probes `::access(..., W_OK)` and skips if writing is still allowed. Then it checks that `bl::saveTimelineFile` returns false and that the file is unchanged, and at the end it restores 0755 by hand. If any ASSERT fires before that last `chmod`, the restore is skipped, and the temp folder's cleanup probably fails. It also skips what `expectOldFileKept` checks. That helper writes the real previous timeline, captures the log and looks at the failure message.

I want this case to go through `expectOldFileKept`. The helper writes the old file first, and only after that can the folder be made read-only. So I give the helper an optional `refuse` callback, defaulting to a no-op, which runs right after `writeFile`. The callback can call `GTEST_SKIP()`, but that only returns from the lambda, so the helper has to check `testing::Test::IsSkipped()` and return early.

For the permissions themselves I'll use a `bltest::ReadOnlyFolder` RAII helper from a new tests/support header. Its destructor restores write permission, and `whyNot()` reports when the folder cannot really be made read-only, which is the case for root, for example. The test keeps it in a `std::unique_ptr` declared outside the lambda. That way the folder stays read-only through the save and is made writable again when the test ends, even on an early failure. That means adding `<memory>`. The test should still pin down that the save fails, that the previous file's contents are kept byte for byte, and whatever the helper asserts about the reported failure. Once the previous file is the real cereal text instead of "x", that check means more.